When the session ends through a logout, the editor gets SIGTERM or SIGHUP and dies, and its unsaved map work is lost. It should treat such a signal like closing the window: write unsaved work to the autosave and end cleanly. It should also take the signal promptly while idle.

Today the main loop runs while WindowShouldClose is false and calls KeepUnsavedWorkOnClose after it ends. Nothing catches a signal. FrameRest can block indefinitely in glfwWaitEvents when no timer is due. GLFW's wait keeps going through a signal, so even a caught signal would not end an idle rest. I want one entry point, declared in this header as FrameTakeCloseRequest, that runs once before each frame. It takes the pending signal and the window's close request together and asks CloseRequestGranted whether the program ends. This also lets a close that cannot save be refused once instead of always quitting. Reading it once per frame fits raylib, which latches the close request at the poll and clears it at the next.

Inside FrameRest I replace the open-ended wait with glfwWaitEventsTimeout slices of at most kRestSlice. The loop checks PlatformCloseSignalled after each slice, so a signal ends the rest within one slice. FrameRest also returns at once if a signal is already pending. A slice that ends early, leaves input pending or sees the signal counts as woken and gets the awake frames. A slice that simply runs out does not. The header comment on FrameRest needs to name the close signal, and main has to install the handlers before startup. A test should check that a signal during an idle rest ends it within a slice and that a refused close keeps the editor running.